Model archives that are cut short or have a corrupted gzip trailer (length or CRC) can currently be accepted by unpack_model_archive once the tar end marker has been read. Any truncated or checksum-damaged archive should be rejected, so that broken downloads never load as models.

Right now unpack_model_archive pulls tar entries from the gzip stream, and when the next entry comes back empty, meaning the tar end is reached, it breaks out of the loop. Nothing after that point gets decompressed, so the gzip reader probably never reaches the trailer where the length and checksum are checked. An archive cut anywhere after the tar end blocks, or one with a flipped CRC byte, therefore unpacks cleanly. My fix is to drain the stream when that end is reached. I read into a 4096-byte buffer until a read returns fewer bytes than the buffer holds, and I fail with the reader's error if any read fails. I'm assuming that a short read means end of stream and that the reader checks the trailer there. That assumption needs a look in the reader.

I'll add a test that builds a small gzip'd tar and checks that the whole archive unpacks. It then checks that every prefix, from length zero up to one byte short of the full size, fails. Last, it flips a byte six from the end, in the CRC, and checks that this fails too.